The German verb interface carries dead weight: a free helper that returns the reflexive pronoun for a row slot, and a hand-written deep copy for `Verb`. Both are unused or no longer needed. I want them gone so the interface shows only what callers actually use, and so `Verb` is clearly a value that is moved, not copied.

Today `reflexive_pronoun(slot)` indexes `REFLEXIVE_PRONOUNS` modulo 6. The `Verb` copy constructor copies every member by hand and clones `base` through `std::make_unique<Verb>(*o.base)`. Copy assignment builds a temporary and move-assigns from it. That is a lot of code to keep in step with the member list. I have to remember to update it whenever a field is added, or a copy will silently drop it. I plan to delete both declarations and both definitions outright rather than fixing the hand-written copy. Because the move operations stay user-declared as defaulted, the implicit copy operations are deleted. `Verb` becomes move-only, which fits holding `base` in a `unique_ptr`.

What I still need to check is every caller. Any place that copies a `Verb` (passing by value, storing it in a container by copy, `auto v = other`) will stop compiling. Each one must move or take a reference instead. I also need to confirm nothing calls `reflexive_pronoun`. `REFLEXIVE_PRONOUNS` itself may have other users, so I will leave it unless it becomes unused. A good test is a `static_assert` that `Verb` is not copy-constructible but is nothrow move-constructible, plus the existing conjugation tests passing unchanged.